When a large folder is read again, the live library applies everything the reading found in one go, and that stalls the program for a long time. The work should be spread across ticks so the program stays responsive. Changes the user makes meanwhile must still take precedence. The benchmark's wait for the live library to finish must stay correct once the work is split.

In this benchmark file, both timed runs call p.Serve until the last trace line contains "batch of". That works only because today a reading's whole result lands in one batch: Compare adds every new file and handles every vanished record right away. I am moving that work into a queue of pending records, applied at most kPendingPerBatch per tick. Once that happens, the first "batch of" line no longer means the library has caught up. The benchmark would stop early, and the settle time and record count would both be wrong. So the wait has to ask the library directly, through a Settled() that reports whether waiting_, rescans_, listing_, listed_ and pending_ are all empty.

Right after Start nothing is queued yet, so Settled() could be true at once. Each condition therefore also requires Since(start) > 0.3, which gives the watch and the first listing time to begin. On the library side, three things need care. touched_ has to outlive the listing while pending work remains, so that a removal seen mid-way still wins over the older reading. Tick must keep running while pending_ is non-empty. Stop must clear pending_. The test should check that the first tick adds exactly one batch's worth, that a file deleted before its batch is applied is never added, and that the number of "batch of" lines matches the number of ticks the work took.